The include blocks in this test file and its neighbours are in no consistent order, and a few long expression lines go past the column limit. I want the includes sorted and long lines wrapped to match the project's formatting, so diffs stay clean and the formatter check passes. Behaviour must not change.

The test file includes "engines/dataset/Dataset.h" and "platform/Error.h" ahead of "document/AppState.h", so the quoted project headers are not in alphabetical order. I would like them sorted by path. The ExportDocument.h header at the top stays first, and the Qt angle-bracket headers stay in their own block after them. In the MonitoringReportOfType701 test, the line that builds `indicator` breaks after the declarator and then runs one long Parse(...).Of(...).value(0) chain. That chain should break at each member call, lined up under the initializer, which is how a formatter lays out a chain that is too long.

This is layout only. The same calls run in the same order and the same expectations hold. Reordering the includes could in principle expose a header that relies on something included before it, so the test target has to be rebuilt. The other sources with unsorted include blocks need the same treatment. No new test is needed: the existing tests running unchanged, plus a clean formatter check, is the proof.